The archive test server can pause only at one chosen split point in a reply, so the client is never tested against a pause at every byte offset. Its replies on one connection can also overtake each other. I want a one-byte-at-a-time reply mode and replies that leave in order.

Today `sendReply` sets up a `QTimer::singleShot` for each chunk. Each delay adds up from zero at the moment of the call, and a trailing disconnect is timed the same way. Two replies queued on one session therefore race. A later reply, or a download from `sendContent`, can have its chunks written before the earlier reply's remaining chunks. With one byte per chunk that would scramble the stream. So a drip setting alone is not enough. I give each `Session` a queue of outgoing pieces and a `writing` flag. A new `sendNextChunk` fires one timer at a time and starts the next piece only after the current one is written. The hang-up becomes a queued piece, so it stays behind the data. Logging stays per piece.

The lambda holds the raw session pointer, so before touching the socket it checks that the session is still in `m_sessions` and still has a socket. The queue stops once it is empty or the socket is gone, but `writing` is cleared only when `sendNextChunk` finds that, not when a pending timer finds the socket gone. `handleRequest` splits the answer into single bytes when the drip is on, and that mode takes precedence over the split-at setting. Tests should show that every byte offset of every reply can be a pause without breaking the client. They should also check that reply order holds, with the download never arriving ahead of its reply.